When a SCSI hard disc is destroyed, replaced in its slot or shut down, nothing makes sure the data written to its image has reached stable storage. A failure to save is also lost without a word. Written data should be flushed, and any failure should be reported instead of ignored.

Right now the ScsiHardDisc destructor is defaulted. The image simply goes away when the unique_ptr dies, with no sync and no report if the bytes never reach disk. HardDiskImage can report a sync failure as a string (empty on success). So I want two operations on the disc. One syncs and returns that string. The other syncs, then resets image_, which drops the medium and closes the files. Strings fit better than exceptions here, because the destructor and the extension's shutdown cannot throw. For those two callers I'll add a static helper that prints a non-empty failure to stderr after "scsi-hard-disc: ". The destructor closes and reports. A null image_ returns empty, so a disc with no medium is fine.

The extension needs changes too. When init replaces an existing disc in a slot, it should close the old one first. It should raise that failure only after the new disc is attached. If indicator registration throws in the meantime, it should report the failure to stderr and rethrow. Shutdown syncs the attached disc without closing it. Tests should pin down that an image without a medium closes silently, that a failed sync shows up in close_image's return, and the exact stderr prefix.